Every run of the documentation generator rereads every source file, checks every see-also name again and rebuilds and rewrites every page, even when almost nothing has changed since the last run. On large projects this makes repeated runs slow. Between runs the tool should keep what it learned about each project, so that it only rereads and rebuilds what may differ. The output must be the same as from a full run, and so must the warnings. The cache must be thrown away safely when it is damaged, belongs to another project or format, or the last run did not finish.

Today Run scans the whole path into an ItemList, cleans it, runs CheckSeeAlsoNames over every listed item, and hands a PageJob to CrossLink and the page writers. Nothing survives the run. Each see-also check resolves names against the full item list with ResolveName, and CrossLink derives the text of each item in the sylva comment style again only to find case-only names. All of that work repeats for items whose sources and neighbours have not changed.

I want one cache object per run, built from the inputs, project, settings, options and reporter. It owns the cache file, probably a SQLite file kept under a cache directory, and it says in the protocol why it is unused, new, foreign or damaged. The scan gets its memo so unchanged files need not be parsed again. After CleanItemList, the cache judges the items, using the thread count, to decide which ones are fresh. The page job carries both the cache's output and the cache itself as its memo. At the end, Finish receives the summary and the file count so it can record the run and mark the state clean. I thread the cache through as a pointer instead of making it global. A null pointer means no caching, which keeps CheckSeeAlsoNames and the page code usable on their own.

In CheckSeeAlsoNames the per-item result becomes a small struct instead of a bare vector of warnings. For an item the cache calls fresh, FreshSeeAlsoWarnings returns the warnings kept from before, and the worker returns them unchanged. Otherwise it records every name lookup made during resolution in a NameLookups under a Recording scope. The ordered reporter step then prints either the kept warnings or the new ones, so the warning order and text match a full run. Only for a fresh computation does it pass the warnings and the lookups to SeeAlsoChecked. The lookups matter because an item's result depends on other items' names. If a name it looked up appears or disappears, the cached verdict has to go. Keying on the item's own source alone would miss that.

The same split applies in the page builder. BuildItemPage skips fresh pages and records lookups for built ones. The page end holds the run's date, so a page is stored with where its dated end starts and an undated end beside it. That way the cache can compare page content without the date making every page look changed. CrossLink's case-only check follows the same pattern and takes a PageRecord for fresh items.

Edge cases I need to handle are items whose see-also list resolves to an empty name (kEmptySeeAlso must still be reported from the cache), items removed since the last run, and a run killed while writing. That last one is why the state is set to writing until Finish. Other cases are a project with no cache directory at all, and a cache directory that is a symbolic link, which is refused. The warnings come in the calling thread through RunInOrder, so SeeAlsoChecked is also called there. It probably does not need its own locking for those calls, though that needs a check.

Tests should pin these down. A second run on unchanged input must produce byte-identical pages apart from the date, and the same warnings in the same order. Adding an item that a see-also name previously failed to resolve must clear the old "unknown" warning. A corrupt or foreign cache file must be reported and rebuilt. A run with caching off must behave exactly as before.